Choosing License, Read me, Check for update, Usage or Volume settings in the main window hands the file, web address or mixer program straight to the system. Tests therefore cannot see what would be opened without really launching a browser or mixer. The playlist window also needs its own player on the audio engine, separate from the documents' devices, and that player must shut down safely when the program closes. Finally, the Options window should open centred over the main window, at the size its texts need in the current language and font.

Today each help-menu handler in the main window talks to the system directly. MenLicenseClick and MenReadMeClick call QDesktopServices::openUrl on local files. MenCheckUpdateClick builds the update address inline from a fixed string plus kVersionNumber. MenUsageClick puts a help path together from HelpLanguageLabel, checks with QFileInfo::exists and falls back to the English page. MenVolumeSettingsClick calls QProcess::startDetached on pavucontrol. A test cannot catch any of this: it would open a real browser or mixer, and it cannot check which address or file was chosen.

I want one seam that everything handed to the desktop goes through. The main window will own a Desktop, a real SystemDesktop by default, and setDesktop will let a test put in a recorder. Since the context interface now has a desktop() accessor, other dialogs can use the same object and don't need their own QDesktopServices calls. The Options window is probably one of them, since it now includes the Desktop header for its open-folder button. The update address and the help-file choice move into the dialogs' HelpLinks helpers, UpdateCheckAddress and HelpFilePath. The handlers then only pass along what those return, and the English fallback can be tested as a plain function without a window. The usage handler passes currentLanguageFile() where HelpLanguageLabel was used, so the helper has to make the same language-to-file choice. That still needs a look. For the mixer I keep the old behaviour: if pavucontrol is missing, nothing is reported, and a comment will say that on purpose.

The playlist gets a PlayListDevice built over the engine, and TFrmPlayList receives it in createDialogs. Destruction order is where this gets delicate. Member unique_ptrs are destroyed after the destructor body, and the QWidget base deletes child widgets later still. A playlist form left to Qt would outlive both its device and the engine. So the destructor deletes the document windows first, as it already does, then deletes m_frmPlayList, nulls the pointer, and resets m_playListDevice. I also declare the device right after m_engine, so that if the body ever changes, the reverse declaration order still tears the device down before the engine. The comment in the destructor gets widened to name the playlist as well.

The new desktop member is declared after m_documents, but it is only assigned in the constructor body, so initialisation order doesn't matter there. I create it early, before anything might call a menu handler. The includes for QDesktopServices and QProcess go; the ones for the help links, the desktop and the playlist device come in.

For Options, the dialog is now built with a fixed-size constraint, so its natural size follows the language and font. MenOptionsClick therefore calls adjustSize just before exec. A font or language change since the last showing then gives the right size, and I move the dialog so its rect's centre sits on the centre of the main window's frameGeometry. Centring over the frame rather than the client area matches what a user sees as the window.

Tests should install a recording desktop and check several things. License and Read me should open local-file URLs for licenseFile and changesFile. Check for update should give the address carrying the version. Usage should pick the language page and fall back to English when that page is missing. Volume settings should ask for pavucontrol with no arguments and show no dialog. Another test should build and destroy the main window with the playlist open and playing, to pin down that teardown does not touch a dead engine. One more should check that Options opens centred over the main window.